When a filter is copied, for example into a grouped filter, the copy can render differently from the original. One input's setter can set other inputs in turn, such as a texture chosen by name and a colour set after it. The copy must keep the values the original ends up with and render as the original does.

A grouped filter's attributes and defaults also need their own behaviour. Asking for them should say so on the log and should leave the members' values alone.

Today `Filter::copy` creates a new filter by name and assigns `m_values` wholesale. That skips the setters entirely, so any side work a setter does, such as deriving state from a texture name, never happens in the copy. The fix I want is to replay the values through `setValueForKey`. But replaying in map key order is wrong when one input's setter writes other inputs. If `inputTextureName` runs after `inputColor`, it overwrites the colour.

So each `InputAttribute` gets an `overrides` list naming the inputs its setter sets. `applyingOrder` places an input before those it overrides, using a depth-first pass over the keys actually given. Keys present in the values are the only ones considered. A visiting set guards against cycles, and otherwise the order stays as given.

I also make `attributes` and `setDefaults` virtual so `QSGroupedFilter` can override them. Its override logs and leaves members unchanged. Filters whose setters set other inputs still need their `overrides` declared, and the texturize filter probably needs this.

A test should build a texturized member with a texture name and then a colour. It should check that the group renders the same as the source filter and that red stays. It should also check that attributes and defaults log "attributes" and "Defaults".